A search that returns many rows (a hundred thousand or so) fills the results list slowly. Each row's number and currency texts look up the regional formatting rules again and allocate a fresh string for every value. Long searches should fill the list quickly and give the same texts as today.

Today TextoVisible and TextoMoneda each take a single QVariant and return a new QString. The search loop in frmPromptedSearch::Buscar calls them for every row and every measured column whose value is not text, so a long result pays for one locale lookup and one string allocation per number. The cost grows with the row count. The fix I want for this header is a small writer, EscritorNumeros. It captures a reference to the default locale's rules once, when it is constructed, and writes into a caller-owned QString whose capacity is reused from row to row. The rules type stays forward-declared so its internals do not leak into the header.

I am not changing the two free functions, because other callers such as ModeloResultado::Texto still use them. That means the writer's Visible and Moneda must give exactly the same text the free functions give for every type. That includes null values giving empty text, and it is what a test should check side by side. One edge case is that the rules are the default locale's at the moment the writer is built. So a writer must not outlive a change of locale, which keeps it to one search's loop.